Emboldened text is drawn as the face's own outlines plus a separately stroked rim around them. That rim grows into counters as well as outwards. The points of x and v reach out so far that a text starting with x sits further left than one ending with o. A translucent colour cannot simply fill both pieces, because the overlap would be laid on twice, so it needs a costly union that also flattens curves. I want each glyph's outline itself thickened, the way FreeType emboldens, and drawn as a single path in any colour.

Today `build` collects each glyph run's outlines into `m_glyphs`, centring each glyph in its wider advance. It then makes `m_rim` with `rimOf`. That function strokes the outlines with a `QPainterPathStroker` of width `growth`, mitred with a limit of 2, through a vertical stretch so the pen acts as a flat ellipse. `draw` fills glyphs and rim separately when the colour is opaque. Otherwise it fills `whole()`, which unites the two paths after scaling them by `UnionScale` so that the union's flattening does not show.

The trouble lies in the stroke itself. It is centred on the outline, so half of it falls inside every glyph: it eats into counters and does nothing useful in stems. Because it is a second shape overlapping the first, translucent colours need the union, and that is slow and still approximates curves. A miter limit of 2 counts in pen widths, and it lets the sharp corners of x and v stick out well beyond the stems' growth. That is why a leading x pushes the ink left of where a leading o would start.

I would rather move the outline's own points, as FreeType's emboldening does. Every point of a closed contour moves along the bisector of its two edges, far enough that both edges shift outward by half the growth. Horizontally the strength is the full stem share, and vertically it is scaled by `HorizontalShare`. The shift is capped by the shorter adjacent edge, so small counters close up instead of turning inside out. It is also capped by a miter limit measured in strengths, which I set to 1.5 to keep the points of x and v as short as a bold face's. Off-curve control points move with the polygon they form with the on-curve points, so curves stay curves and nothing is flattened. Because the result is one outline per glyph, `draw` just fills `m_glyphs`. `m_rim`, `m_whole`, `whole()`, `UnionScale` and the stroker include all go. The header's comment and members follow, and the growth is computed before the runs are added so that `addRun` can thicken each glyph.

The edge cases sit in the geometry. Which way is "outwards" depends on the face's contour direction, which differs between TrueType and PostScript outlines. I take the sign of the glyph's total signed area to decide, so that outer contours grow and inner ones shrink. A contour whose last element repeats its first point must not count that point twice. I drop it when gathering the contour and then set the closing element to the first point's new position. Zero-length edges, and turns of nearly 180 degrees with cosine at or below -0.9375, leave the point where it is, since their bisector is meaningless. While I am in `addRun`, I also require both advance lists to match the glyph count before centring, instead of indexing blindly.

Other callers of `EmboldenedText` should need nothing new, since `draw`'s signature stays. Any code that relied on `whole()` or the rim will probably need a look, though they are private.

A test should pin down a few things. A vertical stem of a regular glyph widens by the growth in total, half on each side. A horizontal bar thickens by half that. The ink of a text starting with x does not begin further left than the stem growth allows. A small counter, as in e, shrinks but never inverts. A translucent fill shows no darker overlap inside a glyph. A boldness of zero must leave the outlines unchanged, and an empty layout must still give an empty path.